Failure messages from the PDF facade are stored process-wide. Any caller on any thread can overwrite or clear a failure's text before the caller who failed reads it. The web service, the command-line tool and the COM wrapper can all report text that belongs to someone else's call. Each document object should carry the message of its own last failure, so a caller reads only its own reason.

The facade now exposes a per-object message through pdf.errorMessage(), alongside the static Pdf::lastErrorMessage(). In this test file, the FIFO test clears the process-wide message, then runs the call on a std::async thread. It then reads lastMessage(), which wraps the static getter. Once the failure text is kept on the object, the static slot is no longer where the call's reason ends up. Clearing it beforehand also stops meaning anything, so the setLastErrorMessage(std::nullopt) call goes. The call runs on a thread of its own, so any per-thread fallback would miss it too. The object the call ran on is the one source that fits, so the test reads pdf.errorMessage().

To avoid duplicating the formatting, I split the optional-to-string step into a small text() helper that lastMessage() also uses. Any other tests in this file that still call lastMessage() need a look to see whether they should move to the object. The test should still check that the message contains the case's fixed text, the FIFO path and "ot a regular file". It should also check that the call returns false without blocking past five seconds.